The same test woofer (Fs 30, Re 6, Qts 0.4, Qms 2, SPL 88, Le 0.5, D 200) is typed out by hand in several tests and a bench program. The copies have already drifted: some set a name and Qes and others do not. All of them should build the same woofer from one definition, so that a change to it reaches every test at once.

This test file has its own `SetWoofer`. It sets Type, Fs, Re, Qts, Qms, Spl, Le and D, but no name and no Qes. `StoredCurvesTest::SetUp` uses it before building the `CurveView`. A near copy sits in another test file, which also adds an off-axis angle. The bench program's `WriteWoofer` spells the values out again. The fullest version is `SetKelvraWoofer`, which is inline in the Kelvra run support header and also sets the name (default "W20") and Qes 0.5. I want a single definition. Keeping it in the run-support header would drag `KelvraRun` into tests that only need a driver, so I am moving `SetKelvraWoofer` unchanged into its own small header, kelvra_woofer.h, and including that wherever the woofer is needed.

Here I drop the local `SetWoofer` and call `testing::SetKelvraWoofer(driver)` instead. That is a small change in behaviour: the stored-curves driver now also gets the name "W20" and Qes 0.5. I need to check whether the curves the view draws depend on Qes or on the driver's name. If they do, expectations that compare stored curves against `DrawnCurves` should still hold, because both sides use the same driver. Any hard-coded curve values would need a look. The other test keeps its off-axis angle on top of the shared call. The bench program calls the shared function before saving. The existing tests should keep passing, and that is what pins this down.